When importing a price table, users cannot say which columns hold the firm name and the price. They should be able to name each one by its header text or its column letter, with the automatic guess kept for any column they leave unnamed. Naming a column that doesn't exist should fail with a clear error naming the source.

Today guessImportColumns picks a header row plus firm and price columns from the table. findImportColumn resolves a name against a given header row, and probably also accepts letters such as B. Nothing ties these together yet for user input. When a name is given, the guess should be overridden. If the guessed header row lacks that text, it is often because the guess landed on the wrong row. So I search the first kHeaderSearchRows rows for a cell whose compact() form matches the compacted name. If one is found, that row becomes the header row and that column is used.

Empty names keep the guessed column. An unmatched name throws ExchangeError with the source and a hint about letters. The firm name is resolved before the price, so a later match may move headerRow. The header declaration needs adding, and callers still need a look. Tests should pin down the override by letter, the fallback search that moves headerRow, the kept guess for an empty name, and the error for an unknown name.